The video view, like the other GUI views, talks to the whole resource manager even though it only ever creates, checks, reads and releases textures and asks whether the device is lost. That ties every view to one large object and makes it hard to split resource handling or to build views in tests without it. The views should depend only on a texture-focused service, with behaviour unchanged.

Today IMTheoraView includes the resource manager header and calls resourceManager() in four places. In openClip it creates the front and back textures per clip, with keys built from g_clipCounter. releaseFrameTextures releases both textures when haveTextures_ is set. convertIntoBackTexture checks isLive on the back texture and reads its entry. decodingPass checks isDeviceLost before converting. Every one of those calls is about textures or the device, so nothing here needs the broader manager.

I am moving the views onto a TextureRegistry reached through textureRegistry(), and I am doing it across the family at the same time. The text views and the texture view make the same switch, and the text edit gets its timers from a separate WindowTimers source. I prefer a straight type-and-accessor swap over wrapping the old manager behind a shim inside each view. The call shapes stay identical (createTexture, release, isLive, entry, isDeviceLost), so this file needs no logic change. I still need to check that the registry exposes isDeviceLost and the same createTexture signature with PixelFormat::XRGB. I also need to check that the base view actually provides textureRegistry().

The null-registry guards stay as they are. With no registry, openClip leaves haveTextures_ false, releaseFrameTextures skips the release, and decodingPass never converts. A test should pin down a few things. A view built without a registry must open and decode without touching textures. With a registry, the two per-clip textures must be created under distinct keys and released exactly once on destruction. The back-texture conversion must be skipped while the device is lost.